The sources don't follow one formatting style. Class braces sit on their own line in some places, braced initializer lists have no inner spaces, and several statements in this CLI tree test, such as the QProcess start calls and the stdout splitting, run past the line limit the rest of the code keeps to. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits. I want this test file, and the neighbouring tests and store code, laid out in the project's formatter style, with no change to behaviour or test expectations.

This test starts quillomar-cli three times with "--catalogue … tree": on a fixture with a collection, category, storage and an escaped picture name, on an empty catalogue, and on a missing path. It checks the lines, exit codes and streams. The logic is fine. Only the layout is off. TestCliTree opens its brace on the next line. The argument lists are written as {"--catalogue", f.path, "tree"} without inner padding. The two "const QStringList … = QString::fromUtf8(…).split('\n', Qt::SkipEmptyParts)" statements and the third start call with empty.path + ".none" are too long for the column limit the other code honours.

The other test files and the SQLite record-set code have the same mix, so I am applying one style everywhere rather than fixing this file by hand. That style puts the class brace on the same line as the class name and pads braced lists as { … }. Over-long declarations break before the "=", with the assignment on an indented continuation line. Long calls break after the opening parenthesis or after an argument and continue with a four-space indent, not aligned under the opening parenthesis. Hand-tuning only the worst lines would leave the same inconsistency and would be undone the next time someone runs the formatter. For the same reason I accept the formatter's choices even where alignment used to be nicer, such as walk's parameter list or the chained .arg calls elsewhere.

The risk is changing meaning while moving tokens. In this file nothing crosses a string literal. The escaped picture name "a\tb\\c\nd" and the expected-line format strings keep their content, and breaking before "=" on a const declaration leaves it a plain initialisation. Where the formatter splits a literal into adjacent pieces elsewhere, such as the rowGone message, I need to check that the concatenated text is byte-for-byte the same, because tests may compare against it.

No new test is needed. The existing suite should pass unchanged: the five tree lines, the three default lines (the first two ending in "(undefined)"), and exit code 1 with an empty stdout for the missing catalogue. Running the formatter in check mode over the tree afterwards should report no differences.